Movie decoding ahead is supposed to ease off when it starves the game's main thread, but in practice it barely does. Games that pump in a tight loop while waiting for their frame never register as kept waiting, because the wait is split across many calls. And when the decoders are held to a per-frame share, every decoder thread can start a picture at the same moment, overrunning the share many times over. The wanted outcome is that a busy machine reliably limits decode-ahead to roughly its intended per-frame share, whatever the pumping pattern, while an idle machine stays unthrottled.

Today `Movie_PaceDecoders` runs on every pump. Each time, it reads the main thread's accumulated run delay and compares it with the value from the previous call. If the growth exceeds `MOVIE_MAIN_WAIT_US` (1000 µs), it refills `g_DecodeBudgetUs` by one share of `MOVIE_BUSY_DECODE_US`. Otherwise it lifts the limit to `MOVIE_NO_LIMIT_US`. In `MovieDecoder::Run`, each decoder thread holds an ahead job only while the budget is at or below zero. Once the budget is positive, any thread may start.

This breaks in two ways. First, a game whose pacing pumps in a loop until its frame moment calls this many times per frame. The delay between consecutive calls is then small, so a wait of several milliseconds spread across those calls never crosses the threshold, and the limit is lifted on nearly every call. Even when a call does trip it, the next quiet call clears it again. Second, a positive budget is a shared gate that all decoder threads (up to `MOVIE_DECODER_THREADS`) read at once. They can all see a few thousand microseconds left, all start a picture, and all charge their cost afterwards. The share therefore bounds only when jobs start, not how much is spent.

For the first problem I want the judgement made over a fixed period rather than per call. I will keep a monotonic timestamp next to `lastDelay` and return early until a frame's time at 60 Hz has passed. The delay difference then covers the whole interval, however many pumps fall inside it. The very first call, with `lastDelay` below zero, still goes through to record a baseline. If reading the delay fails, `lastDelay` becomes negative again, so the next call is not gated by the period, which is acceptable. I considered summing deltas across calls instead, but a time gate is simpler and also stops the share being refilled once per pump. The refill itself stays as it is: the minimum of what is left and zero, plus one share, so debt carries forward.

For the second problem, lowering the share would not help, because the overrun scales with the thread count. Instead, while a limit is in force, I want ahead jobs to run one at a time across all decoders, guarded by a global atomic flag. "Limited" means the budget sits well below the no-limit value (I'll test against half of it, since unlimited spending only drains it slightly) and the front job is an ahead job. A thread that is limited waits when the budget is spent or when another shared job is under way. After the wait it tries to claim the flag with a compare-exchange. If another thread won the claim, it continues back to the top of the loop and waits again. The winner clears the flag right after charging its CPU time to the budget. Non-ahead jobs and the unlimited case keep their full parallelism.

A few things need care. The claim happens under the decoder's own lock, but the flag is global, so the compare-exchange is what actually arbitrates between decoders. The 1 ms timed wait already covers noticing when another decoder clears the flag. I should check whether `Work` can exit abnormally, since a flag left set would stall every limited decoder.

Tests should pin down the following behaviour. Many pumps within one period, whose cumulative run delay exceeds the threshold, produce a limit. Pumps within a period neither clear nor refill the budget. With a limited budget and several decoders, at most one ahead job runs at a time. With no limit, decoders still decode in parallel.